The connection window's message boxes always pop up as real modal dialogs. This makes its error paths, such as an empty host address on a TCP connect, impossible to drive from an automated test without a person clicking. These prompts need to be replaceable so that tests can run unattended.

Today ConnectionWindow calls QMessageBox::critical directly, for example in connectTcp when the host text is empty. Any test that reaches that branch blocks on a modal box. The other windows are moving to a Questions abstraction from questions.h, which offers critical, question, information and saveFileName. I want this window to follow the same pattern instead of inventing its own hook. I could make the dialog calls virtual methods, since the class already exposes virtual connection hooks to subclasses. A pluggable Questions pointer, though, stays consistent with the other window and lets a test swap in a recorder without subclassing.

In the header I add a protected m_questions member that defaults to Questions::dialogs(), so normal runs behave exactly as before. I also add a public setQuestions setter. Subclasses use the protected member for their own boxes, so the modem window can route its errors through it. The .cpp file then calls m_questions->critical. The pointer is not owned, so whoever installs a fake has to keep it alive for as long as the window uses it. A test should confirm that an empty host triggers exactly one critical call with the "Connection Error" title, and that no real dialog appears.